Setting Broadcom ASF properties can write values that are not the ones the task asked for. A blank key, a key that does not decrypt, one holding U+0000, one outside code page 1252 or one longer than its 20 bytes should not reach the table. A number such as "12abc", "NaN", "1e3", "0x10" or "256" for a one-byte field should not either, even though only a leading part of it reads as a number. Such a value should leave the table's old bytes in place and appear as a row in the status, and the task should fail. Whole values, such as a 20-character key or 255 for a byte, should still be written.

Today the ASF set path takes whatever the conversion yields. ConvertText reads a leading number, so "12abc" probably lands in the byte as 12 and the rest is quietly dropped. For keys, an empty or undecryptable value, or one that does not fit, probably ends up truncated or blanked in the table. The later read-back may then compare against the truncated value and report success. So the administrator sees the task succeed with a value it never asked for.

The rule I want is simple: what cannot be written whole is not written. For a key that covers being absent, blank, not decrypting, holding U+0000, lying outside code page 1252, or being longer than the 20 bytes the table gives it. For a number, the text must be wholly a decimal number and fit its field. Rejected values leave the table as it was. Each one gets its row in the status, and the task fails. A key's row carries no values, so the secret is not echoed. A number's row carries the required text as given, except that blanks show as empty.

I could tighten ConvertText itself, but the read side still relies on its leading-number reading. So I keep it and add a separate check for set tasks. A strict WholeDecimal parser takes only ASCII digits with an optional single sign. It rejects surrounding blanks, "12.0", full-width digits and int64 overflow. HoldsWholeNumbers applies it to a record's text for numeric types, element by element for arrays. In an array, empty elements as in "1,,3" and an empty array are allowed, but " 3" is not. Strings, bools and values already read from the hardware pass through. The Broadcom path then needs its own range check for a byte field, because "256" is a whole decimal yet does not fit. The Intel path uses the same check, so an empty RSP key or "0x10" for AlertInterval is skipped there too, while the other properties are still set.

Edge cases worth pinning down: the limit is exact, so 20 characters are written and 21 are rejected, and 255 is written while 256 is rejected. "  " as an int counts as blanks, not zero. Even when nothing is written, the table may still be flushed, and its version byte may change on the way. So the test copies the version byte from the table after the set before comparing. Everything else must match the old bytes exactly, including the "Old-Admin" key and its length.

Related work elsewhere: an exception in a set branch has to post its failure. Otherwise the taskGet read-back that follows could report the task as a success. I'll cover that with a throwing crypto provider in the task-run tests.

The Broadcom test runs a table of cases. Each starts from a known table: zeroed, "Old-Admin" as the key with length 9, and 10 in PetRetransmit. For a key case with a plain text it encrypts that text through the processor; every case then sets the property and expects failure. It checks that the body holds the status row with the required text, and that the table is unchanged apart from the version byte. A final set of a 20-character key plus 255 is expected to succeed. Its body must not contain the "DA85115E" text, and the table must then hold exactly the new key and 255.